When a source area is read from its copied selection text, a cell that holds a TAB or a line break changes the text's shape without anyone noticing. A one-column area is never checked at all. A multi-column area is compared only against its own first line, so an area where every line carries an extra TAB passes as if it had more columns. The result is silently wrong keys or sums. When the range's row and column counts are known, the copied text should be checked against them. On a mismatch the user should get a clear message that names the likely cause and asks them to reselect.

Today `buildKeys` splits the text into lines and, for a multi-column area, calls `checkWidths`. That function takes the first line's cell count as the width and compares every later line to it, stopping before the last piece after the final CR LF. A single-column area goes straight to `buildSingleColumn` with no check. A TAB inside a cell of a one-column area, or a quoted cell containing CR LF in a one-column area, adds a cell or a line that nothing catches. If every line has the same stray TAB, the first-line comparison agrees with itself and nothing is caught either. The input already carries `areaRows` and `areaColumns`, with 0 meaning not given, and these give an independent reference for the expected shape.

I'll replace `checkWidths` with a `checkShape` that runs before the single/multi split, so both paths are checked. First it compares the line count against `areaRows`. The count needs care: a trailing empty piece after the last CR LF is not a line, but a last line missing its CR LF is. A small `lineCount` helper handles this by subtracting one only when the final piece is empty. Then each line's width is compared against `areaColumns` when given, or else against the first line's width. The loop now starts at line 0 so a uniformly wide text is refused. For single-column areas the loop covers every line, including a last line with no CR LF. A single-column area with no known column count keeps its current behaviour of taking lines as copied. The sum/compare position check stays multi-column only.

The messages differ by what is known. With the range's size, they name the counts and point at the likely cause: a line break for too many lines, a TAB for a too-wide line. Without it, the old message comparing line numbers stays, with rows numbered from `firstRow`.

Tests should pin down several cases. A wider second line is refused against the range. Every line being wider is refused at the first row. A quoted CR LF producing an extra line is refused. A one-column area with an extra line is refused, and so is one with a TAB. Texts that match the range are accepted, including a one-column text whose last line lacks its CR LF. The existing refusal table needs optional `areaRows` and `areaColumns` fields defaulting to 0 so the old cases keep their meaning. Callers that fill the range size probably need a look to confirm they pass real values.